The refuse_writes fault in the sequence planner only models a device that answers every restore write with an error status or NAK. It never covers a device that stays silent on writes. Generated runs should sometimes exercise that silent case too. The run description should say which of the two happened, so a failing run can be told apart and replayed.

Right now seq_generate leaves fault_lasting unset for seq_fault::refuse_writes. seq_fault_rules always emits the same four rules: status 4 on nv-write, status 6 on rfnv-write, and nak on at-nwlset and at-disk. seq_run_text falls into the default branch and prints just the fault name. A restore that hangs on unanswered writes is never generated. I don't want a new fault kind, because that would change the fault distribution and the replay names. Instead I reuse fault_lasting, which refuse_writes doesn't use, the same way rfnv and failed-image already do. When it is true the rules become drop rules on the same four targets. I draw it in seq_generate with below(gen, 2). That adds a draw from the generator, so runs produced later from the same seed will probably differ from before.

seq_run_text needs its own case, printing "ignored-writes" when lasting and "refused-writes" when not, because the plain fault name no longer says enough. In the test I set fault_lasting explicitly for both values. I check the exact rules text and the run text for each, keeping the existing refused-rules expectation for the false case.